When a contact document written by another Kolab client is imported, it is listed and keyed by its file-as form ("Lee, Ann") and not by the full name the other client gave it ("Ann Lee"). Users expect a foreign contact to appear under the same name they see as its display name, both in the session listing and as the item's subject. Contacts from other clients should be listed by their full name.

Today the road test ForeignItemsKeepEverythingButTheChangedField expects the listing of the "Desk" session to contain "Lee, Ann", and it looks the single contact up in the Items map under the subject "\"Lee, Ann\"". Its DisplayName is already "\"Ann Lee\"". So the subject comes from a surname-first rendering, and the visible name differs from the display name that was imported. That is the mismatch I want gone: a foreign contact should be named by its full name.

The behaviour change itself lives in the import or naming code elsewhere, which I still need to look at. I'll probably have the subject come from the full or formatted name when the foreign document carries one, and not build it from last and first name. I need to check what happens when a foreign contact has no full name. A sensible fallback is still needed there, and this test does not cover that case. The later step "set Contacts 1 Title=Lead" addresses the contact by index, so it should not care about the new name.

In the test, I update the comment at the top to say the contact is listed by its full name. The listing check becomes Has(listed.out, "Ann Lee"), and both map lookups for DisplayName and LastModificationTime use the key "\"Ann Lee\"". The expected values stay the same: the display name is still "Ann Lee", and the modification date 2030-01-02T10:00:00Z must survive the import unchanged.